The printed TORG-12 consignment note departs from the standard form. The narrow layout has no OKEI unit-code column, and the wide layout leaves that column blank. The closing sentence leaves the number of attached sheets as a blank and never declines the record count into words. The wide layout also wraps totals in dashes. The printout should match the official form.

Today the header declares torg12RowCells over No, Name, Kod, Ci, Pack, Pak, Kol, Cena, SumNoNds, Nds, SumNds and SumL. There is no Okei field, so the narrow table has no unit-code column and the wide table's "код по ОКЕИ" column has no field. I add Okei to the row columns and to both layouts. In the narrow layout, Ci and Okei sit under an "Единица измерения" group, which means shrinking Name and Kod. torg12TotalCells takes a pattern that the wide form uses as "- %1 -". The form has no dashes, so I drop the parameter and print the total plainly. Callers passing four arguments have to change, and the pattern comparison inside goes away.

The closing sentence needs Russian number words with the right case and plural: "одном листе" against "двух листах", and "один порядковый номер" against "пять порядковых номеров". I declare torg12SheetsWords and torg12RecordsWords here so both layouts share them. The row data probably also needs an Okei value filled from the unit codes, which still needs a look. Tests should pin the word forms for 1, 2, 5, 11, 21 and 0.